The device caps advertise vertex shader 1.1 and pixel shader 2.0, even though the GL 3.3 backend can run shader model 3. Games that compare these caps against the version they need fall back to weaker paths or refuse to start. The caps should report shader model 3.

Today `Direct3D` fills the caps with `VertexShaderVersion = D3DVS_VERSION(1, 1)` and `PixelShaderVersion = D3DPS_VERSION(2, 0)`. Callers compare these numbers against the versions they require, so under-reporting sends them down fallback paths, or stops them, even though the GL 3.3 backend can run shader model 3 code. I plan to raise both to 3.0 and add a short comment saying GL 3.3 covers what SM3 runs and that callers test these fields. I am not touching the neighbouring caps: `MaxVertexShaderConst` stays `kMaxConstants`, and `NumSimultaneousRTs` stays 1.

Advertising 3.0 is a promise, so I still need to check that the shader translator accepts vs_3_0 and ps_3_0 bytecode, including their extra registers and flow control. I also need to check that `kMaxConstants` is large enough for SM3 programs. If either falls short, games that now pick the SM3 path would probably break in ways the old caps avoided. A test should assert that the caps report 3.0 for both versions and that a basic SM3 shader pair creates and draws successfully.